The comment above the tab-order setup in the preference pages dialog says "the spec's buttons keep their places." A reader cannot tell which spec or which buttons that means. It should name the buttons that keep their positions, so the note stays clear without any outside document.

In the CPreferencePages constructor, PutButtonsAfter puts the dialog's buttons after m_ui->tabs in tab order. The order is compareButton, importButton, exportButton, changePhoneButton, closeButton. The comment above that call explains that Compare with Phone stands left of Import. It then says this keeps "the spec's buttons" in place. That phrase points to a document nobody has at hand and leaves the set of buttons vague. The meaning is that placing Compare first leaves Import, Export and Change Phone where they already stood.

This is a comment-only fix, so I'll reword it to name those three buttons directly. The call and its argument list stay exactly as they are, so tab order and behaviour don't change. I'll wrap the longer sentence across two comment lines to keep the width near the neighbouring lines. A comment can't be tested, so I'll just check that it still matches the order passed to PutButtonsAfter.